The benchmark tool does not measure what the desktop program actually does. It carries its own copies of the window's steps: security completion, the merge of accounts with the same label, the naming of mapping rows, and the QIF assembly. Any change to the window leaves those copies behind, so the timings and the output file can drift from a real conversion. I want the benchmark to run the window's own conversion logic, phase by phase, with the same timings report. I also want an option to drive the real main window offscreen when the desktop program is built.

Today the benchmark reads each file with rtl::LoadStatementLines and imports the lines through TParserHelper::GetImportTransactions with callbacks that push into a local vector of owned transactions. It then runs a local populateMoreTransactionDetails and a local updateAccountMapping, which merges accounts by case-folded label and calls its own mapAccount to set target types and default names. Finally it encodes with EncodeQIFFile against rtl::AnsiCodePage(). All of this mirrors TMainWindowModel by hand. That is the problem: whatever the window does differently, such as confirming the date order or emitting the source lines, the benchmark never exercises. The hand copy of the merge is also a second implementation that has to be kept in step.

The model already does each of these steps, but two of them are locked inside methods that also do window things. LoadFile reads the file and then imports, and SaveQIFFile assembles and writes with a message box on failure. I will split them without changing their behaviour. ImportLines holds the part of LoadFile that follows the reading: it emits sourceLinesChanged and returns ImportWithConfirmedDateOrder's count, and LoadFile passes that count to CompleteLoad as before. QIFFileBytes is const and returns EncodeQIFFile's result, and SaveQIFFile saves those bytes. With these two, the benchmark can time read, import, securities, merge and assemble separately. It calls ImportLines, PopulateMoreTransactionDetails, UpdateAccountMapping and QIFFileBytes on a TMainWindowModel with no widgets attached. I could call LoadFile whole, but then reading and importing would fall into one phase, and releasing the lines could no longer be billed to reading.

The model is a QObject and reads settings, so the benchmark needs a QCoreApplication. It also needs SettingsHelperUnit initialised without binding a store, so the user's settings are never touched. The date order moves from a string passed to the parser to the model's index: I look it up with TDateHelper::GetDefaultDateFormats().indexOf. If the option parsing ever lets an unknown order through, that gives -1, so I should check how the existing validation guards it and what SetDateOrderIndex does with it. ImportWithConfirmedDateOrder may want to ask about the date order. That still needs a look, to be sure it cannot block or pop a box when there is no window. The destroy phase now resets the model and finalises settings before the core units. The count comes from TransactionCount as an int, and the print format follows.

The model encodes with code page 0 rather than rtl::AnsiCodePage(). Since the benchmark now uses the window's bytes, its output is exactly what the program saves. I should confirm that 0 means the ANSI page, so the comment stays true.

For the offscreen window road I will add a flag. When the build defines TARNWICK_BENCH_WINDOW, it hands the files, target and output path to RunWindowRoad in a separate source. Otherwise it fails through usage, which returns 2, with a message saying the desktop build is needed. The flag is checked before the QCoreApplication is created, because the window road probably needs a full GUI application of its own. The usage text gains the second form, which takes no date options.

A test should pin down five things. The bytes the benchmark writes must equal what SaveQIFFile writes for the same selection and target. SaveQIFFile must still show its message and return false when saving fails. LoadFile must still emit the source lines and complete the load with the import's count. The phase report and the transaction count should stay the same for a multi-file selection that merges same-label accounts. Finally, the window flag in a build without the desktop program should exit with status 2.